The platform layer's tests cover sleeps and waits but never check the clock that every time-out is measured on. Tests for a fake-clock double are being built on top of that clock, so its contract needs to be pinned down on the real platform first. The clock must never go backwards. A sleep, or a wait that times out, must take at least its full time by that clock, whether it is called on the main thread or on a worker thread.

The thread tests already check that a sleep lasts at least its time (Sleep_LastsAtLeastItsTime), but nothing checks platform_.Now() itself. The faulty double is gaining a virtual time mode. It forwards Now() in wrapped mode, and other tests will compare its readings against platform_.Now(). So the real clock's contract has to be stated where the platform is tested. I want three properties. First, a tight loop of reads never sees Now() go backwards, so I use ASSERT_GE over many iterations to stop at the first regression. Second, Sleep(30) returns 0 and at least 30 ms pass by Now(). Third, on a thread the platform created, WaitEvent on an event that is never set, with a 40 ms time-out, reports kWaitTimeout and at least 40 ms pass by Now() measured inside that thread.

I use an auto-reset event that stays unset, so the only way out of the wait is the time-out. The thread's exit code carries the wait status back, and I check it through GetThreadExitCode after WaitThread. That WaitThread gets a generous bound so that a hang fails the test instead of blocking it. I initialise in_thread to -1 so that a thread that never ran cannot pass by accident. The bounds are lower bounds only: real scheduling makes any upper bound flaky. The thread is closed before its measurement is checked, and the event is closed at the end so the leak check stays clean.